Today the program only knows a user's hidden folder inside the data root. It cannot follow the "Anwenderverzeichnis" setting to an external data folder, for example a "TPDaten" folder on a network drive. When that folder is gone, such as when the drive is not connected, the user's data should still load from the data root. The user should be told the folder is missing, and the setting should be reset and saved so it does not keep failing.

Stored folder paths may use either '/' or '\'. They should be normalised to the running system's separator, with a trailing one.

Login and user switching need to know where each user's data lives.

The header today declares only the DataFolders struct and prepareDataFolders. It creates or reuses the hidden data root in the start folder and the hidden per-user folder, and returns nothing on failure. That covers only the user's own folder in the data root. The user-switch code I am adding (switchUser, saveAllUserData) has to know two places. The settings file "Einstellungen.dat" always lives in data root plus user name. The other data files (notes, markings, bars, accounts) may live in an external folder. So I need one value that holds data root, UTF-8 user name and data folder, and the switch result returns exactly that.

I will break out the small pieces so each can be tested on its own. One gives the user's folder in the root, one creates a folder and hides it, and one rewrites a stored folder text so that "D:/Daten/TPDaten" becomes "D:\Daten\TPDaten\" on Windows. A parent-folder helper takes text with a trailing separator and returns an empty string at the top. The main check runs at every load of a user's data. If the configured folder exists but only the user's own subfolder is missing, it creates that subfolder hidden. If the folder is gone entirely, it falls back to the data root, resets the setting, saves the settings at once and returns a message for the caller to show. The settings are passed by reference because the check changes them. A plain existence check at the call sites would not be enough: it would neither persist the reset nor normalise the separators.

Tests should cover mixed and duplicated separators, text already ending in a separator, empty input, and the parent of a root like "C:\". They should also check the missing-folder path: the returned folder equals the root, the message is not empty, and the saved file now holds the reset value. Finally, a present external folder without the user's folder should get that folder created and hidden.